The codec benchmark summary compares veltrane with msgpack-cxx using wall-clock time per iteration. On a shared or busy machine that figure swings from run to run, so the ratio against the 1.00 target is noisy and can pass or fail by chance. The summary should use a steadier measure and say plainly in its header which measure it reports.

Right now the Collector reporter records `GetAdjustedRealTime()` for every iteration run with at least one iteration, scales it to nanoseconds with `Factor(r.time_unit)`, and stores it in `ns` by benchmark name. The console output from `ConsoleReporter::ReportRuns` is unaffected. `PrintSummary` reads those stored values to work out the veltrane/msgpack-cxx ratios. Wall time picks up every moment the process spends descheduled, so on a shared machine the ratio mostly reflects contention rather than the codecs. These cases run single-threaded and do no I/O that the measured time should include, so CPU time is the honest figure, and `GetAdjustedCPUTime()` gives it with the same units and adjustment.

I could instead add repetitions and take medians, but that makes the run slower and still rests on wall time. Switching the collected figure is the smallest fix. The console keeps showing both columns as usual. The summary header and the class comment have to say "CPU time" so nobody reads the numbers as wall time. One check is worth making: the `Memcpy1MiB` case near this code probably still reports a sensible CPU time, since a memcpy runs on the CPU.